Only the action-kind and macro choosers widen themselves so that their window-manager title is not cut off. Other windows can still show clipped titles in some languages. Their tests also have no shared way to check whether a window is wide enough for its title. Such a check is wanted in the common GUI test helpers, so that any window test can assert that a title shows whole.

Today the title-width estimate exists twice. The chooser computes it privately in FitTitle, and the action-editor test has its own file-local TitleWidth. The test's version estimates the shown title (window title plus " — " and the display name, when one is set) in the bold system title font. To that it adds four times two thirds of PM_TitleBarHeight for the icon and three buttons. The product code is moving to a shared TitleBarWidth/WidenToTitle, so the test side should get a shared counterpart too. I'm putting TitleBarNeeds into the common text-fit helpers, where the cut-text checks already live, and have the action-editor test call it.

I keep the test's estimate separate from the product's, deliberately. The product reserves five bar heights and skips the suffix when the display name equals the title. The test asks for less, two thirds of a bar per element. So the test checks against a lower bound and does not simply re-run the code under test. The helper needs QFont, QFontDatabase, QFontMetrics and QGuiApplication included. Tests should compare each window's width against this value in every built-in language.